When a new user leaves out the file, qax-host takes an attribute value for a file name. If `save CLASS` is given an assignment where the file should go, or if `export`/`graph` gets a value after `--output`, the tool carries on with that value as a path. It should refuse, say that a value stands where a file belongs, and show the command in the right shape.

Today RunSave takes invocation.arguments[1] as the path without any check, reads the assignments from index 2 and opens a session. A typo like leaving out the file makes it use the user's first assignment as a path. RunExport and RunGraph do the same with invocation.output when no input file is given: whatever followed --output becomes the destination. I want one shared check, RefuseValueAsFile in a new MisplacedValues header, called from all three commands. It takes the command name, the option that names the file ("" for save's positional file, "--output" for the other two), the candidate path, and a suggested correct form. It returns non-zero when it refuses. One helper keeps the judgement of what looks like a value, and the wording, the same for all three commands.

The check has to run before ReadAssignments and OpenSession, so nothing is loaded or written on refusal. For export and graph it belongs only in the invocation.file.empty() branch, where assignments come from the command line. The suggestion adds " ..." when more arguments follow, so the hint stays short. An empty output should probably pass untouched; I need to confirm that the helper allows it. A test should run save with an assignment in the file slot as a user would, and pin down the exit code, the exact message, and that no file is created.